Core test setup only clears the tarot reading record between tests. Everything else in program state survives from one test to the next. The locale also depends on the machine, and the application name is unset. Because of this, test results depend on test order and host settings. Each test should start from a clean, predictable program state.

Right now resetModel only assigns a fresh TarotReadingState to tarotState() before reinstalling the fakes. Any other program-wide state is carried over between tests. One main-window test sets QLocale::setDefault to US English by hand and then puts it back to QLocale::c() afterwards. If that test fails partway, the locale leaks into later tests, and every other test runs with whatever the host's locale happens to be. initCoreTestApp also never sets an application name, so names that depend on it probably differ from what the program and benches see now that their mains set AURAVANE_PROGRAM_NAME.

I'll have resetModel call platform::resetProgramState() instead of touching only the tarot record. That way, state owned outside the tarot module gets reset too. This has to be checked: that function needs to cover the tarot state as well. I'll pin the locale to English/United States in both resetModel and initCoreTestApp, and set the application name in initCoreTestApp before QStandardPaths test mode is switched on. After that, the per-test setDefault calls in the main-window test can go. A test should show that a date-formatting check gives the same text no matter what the host locale is.